The sprite editor can add, remove and move slots and sprites, but it cannot copy them. Repeating a chain of parts means re-entering each part id and offset by hand, and duplicating a sprite means rebuilding it from nothing. I want Copy and Paste. Copying a slot should take it and every slot after it. Copying with no slot chosen should take the whole sprite. Pasted slots should keep their chain. Paste must refuse to go past the ten-slot limit and leave the document untouched. Each paste should be one undoable step.

The document already has the pieces a paste needs. `insertSprite` commits a new sprite at an index. `nextFreeId` gives an unused id. `positionsOf` turns a sprite's offsets into absolute places, and `placeSlots` turns ids and places back into a sprite. `commitSelected` commits a changed sprite and selects a slot. What is missing is a way to capture the selection and put it back somewhere else. So I am adding a `Clip` holding either a list of slots (part id plus chain offset) or a whole `Sprite`, along with `copy()` and `paste()`.

For `copy()`, nothing selected gives no clip. A sprite with no slot selected (slot below zero) gives the sprite itself. Otherwise the clip takes the selected slot and every slot after it. For offsets I store `SlotOffsets::effective` rather than the raw values, so the clip holds the distance each slot actually stands from the one before it.

For pasting into a sprite, I could simply splice the raw offsets into the offset arrays. That would shift every later slot, because each offset is relative to its predecessor. Instead I work in absolute places. I take `positionsOf(record)` and start from the place of the slot the paste goes after. Each pasted slot's place is chained from the previous one by its clip offset, and the new ids and places are inserted at the right index. `placeSlots` then recomputes the offsets, so the later slots keep their places. When the paste lands at index 0, which happens on a sprite with no parts, the first slot stands at `rootPlace()`, and I zero slot 0's offsets afterwards. Without a selected slot, the paste goes after the last one. The first pasted slot becomes the selection.

The limit check comes before any change. If the current count plus the clip's slot count exceeds `Sprite::maxParts`, paste returns an unchanged outcome. Its message starts "a sprite holds at most 10 parts" and names both counts. A clip holding a sprite, or slots pasted with no sprite selected, becomes a new sprite. A slot clip is laid out from `rootPlace()` and truncated to `maxParts`. The new sprite gets `nextFreeId()` and is inserted right after the selected sprite, or at the end if none is selected. It keeps the copied sprite's header values.

The tests need to pin down a few things. Pasting the last two slots after another sprite's root should produce the expected ids and places. A slot pasted into the middle should leave the later slots where they were. With no slot chosen, the paste should go at the end. Reaching exactly ten slots should succeed, while going past ten should be refused with "at most 10", leave the sprites unchanged, and not mark the document modified. After a successful paste, the selected slot should be the first pasted one, one undo should restore the sprites, and nothing further should be left to undo. A copied sprite should come back as a new sprite with the next free id, the same places and the same header value, and one undo should remove it.